The main frame tests have fallen behind the command table. The test that checks which keys name which commands asserts that every entry in Commands has an action, but some commands probably belong only to modes other than Classic, so that assertion fails for them. The set-up that puts each ball one square east of its hole is copied into this test and into the board view tests. There is also a menu-outline helper that nothing uses. Bring the tests back in line, with the shared set-up in one place.

EightKeysNameTheirCommands walks every CommandEntry in Commands, asks frame.commandAction for its action and asserts that the action is not null. Commands now carry a list of modes, and the frame is probably built for the Classic editor, so a command meant only for another mode would have no action there and the ASSERT_NE would stop the test. I skip any command whose modes do not include EditorMode::Classic, using ExistsIn. The shortcut check stays the same for the commands that remain, and the expected map of eight keys is unchanged. I still need to confirm that the frame under test really runs in Classic mode.

HiddenSolutionStepHasAKeyButNoMenuItem builds its position by hand: ClearMaze on a size-5 board, then for each colour a hole at column 0 and a ball at column 1, both in row 2 × colour. The board view test does exactly the same, so I move this into a shared testsupport::PlaceOneMoveFromSolved. It sets a 5 × 5 board, opens every inner side, and places the same pieces. Callers still call RecheckLevel themselves. The assertion after Ctrl+Alt+O, that every ball ends in column 0, still holds because the pieces land on the same squares. MenuBarOutline has no callers left, so I delete it rather than keep dead code.